Several decoders each write their own byte scan to find where the next candidate frame can start. Most use memchr with pointer-to-offset casting, and PPP carries its own SSE2 loop. The result is duplicated, fiddly code that behaves differently from one decoder to the next. The IP decoder's candidate search should go through the same shared scanning code as the other decoders, with the result unchanged.

IpDecoder::nextCandidate calls std::memchr over [p, limit) for 0x45. It then turns the void pointer back into an offset, and if nothing is found it returns limit. The PPP and Modbus TCP framers do the same dance with their own bytes, and PPP keeps a separate SSE2 path for flag-or-escape. I'm moving all of them onto the shared helpers in decoder_frame/byte_search.h. FindByte takes a [begin, end) pointer range and returns end on a miss. That fits this contract directly: subtract in.data and the not-found case comes out as limit with no special branch. This also lets me drop the <cstring> include here. For this function the empty case (p == limit) should still yield limit.

A test should check three cases: a 0x45 right at p, a 0x45 as the last byte before limit, and one at or past limit. That last one must be ignored and produce limit.